When I press Log in and the server address answers nothing, the logon dialog seems frozen until the connect attempt gives up. It doesn't repaint, and Cancel does nothing. A second click that retries several times makes this worse. And if the server accepts the connection but then closes it without replying, the error only appears after the full reply wait.

The dialog should stay responsive and show that it is connecting. Cancel should end the attempt, or a whole run of retries, straight away and without an error box. A connection closed by the server should be reported immediately.

Today the logon dialog's tests cover a server that accepts but never replies; ServerThatNeverAnswersTimesOutOnEveryTry already exercises the reply wait. Nothing covers the connect itself hanging. The connect probably blocks the window thread: a SYN to a port that never answers sits there until the OS or our own bound gives up. During that time no timers fire, no paints happen and Cancel can't be clicked. Separately, a peer that closes right after taking the request looks like silence, so the dialog waits out the reply wait instead of reacting to the close.

The fix belongs in CCommSocket: it should connect without blocking and keep the event loop running. It needs a bound (CONNECT_TIMEOUT_MS, overridable through SetConnectTimeoutMs for tests), IsConnecting so callers can observe the state, and CancelConnect. The dialog then needs IsConnecting, a "connecting..." label on the login button, and a Cancel that aborts the in-flight connect without showing a box. I could run the connect on a worker thread, but that brings cross-thread teardown problems; a window or socket can be destroyed mid-connect, as the CommSocket tests probe. A loop-driven connect keeps everything on one thread. Lowering the OS connect timeout alone would still freeze the UI for that span, so it isn't enough.

For the tests I need a port that accepts SYNs but never completes them, which is a small support helper (CUnansweredPort). I also need a way to prove the loop kept turning. CTicker counts timer ticks and records the longest gap between them. I'll require at least 8 ticks and no gap of 100 ms or more. A paint-event filter on the login button shows that repaints really happen while connecting. The first new test clicks Cancel after 600 ms. It expects IsConnecting to be true at that moment, the button text to read "connecting...", at least one paint, no box, elapsed time well under CONNECT_TIMEOUT_MS minus a second, and logonState still -1.

The second-click path matters because the first click tries once and shows "Cannot connect", while a second click tries five times with pauses in between. With the pause scale at 0.2 and a 150 ms connect bound, the five tries take about 1.5 s. A cancel at 700 ms must stop them, so elapsed time must land between 700 and 1300 ms, with still exactly one box and no starving gaps. Cancel has to interrupt the pause between tries as well as the connect itself.

For the closed-connection case, a plain listener accepts, takes the request and closes the socket. The box must be the "Cannot connect to login server..." error, with the error caption and icon. It must come within half of REPLY_WAIT_MS of the close, and the login button must be enabled again afterwards. Because this test doesn't shrink the reply wait, an implementation that ignores the close would fail the timing check.

Teardown must reset the connect timeout to 0 alongside the reply wait and pause scale, so that no test leaks a short bound into the next. The same connect behaviour shows up for the table window's game-server connect and for CommSocket directly, so those suites get matching tests. Queued non-blocking sends also need to flush in order, which CommSocket's tests should cover too.